Suspending porttest with Ctrl-Z in the middle of a port cycle can interrupt a node's checks partway. A non-blocking standard input, inherited from the shell, can also cut the key loop short. A stop during a cycle should wait until the verdict is printed, and key reading should always block.

Right now main calls keepStandardStreamsOpen, installs restoreConsoleOnSignals, puts the console in character mode, and loops on getchar. Each key '2' to '9' runs testPort. There is nothing to protect a cycle from SIGTSTP. The handler puts the console back and stops at once, even while a node is half set up. Also, if descriptor 0 comes in with O_NONBLOCK, getchar can probably return EOF with no key pressed, and the loop quits as if input had ended.

So right after keepStandardStreamsOpen I call makeInputBlocking. I rename the signal setup to restoreOnSignals, because it now also puts the guarded node back. I bracket testPort with holdJobControl(1) and holdJobControl(0), so SIGTSTP and SIGCONT wait until the verdict is out. I prefer this to blocking the signals in main, because the signal module owns that state. I update the loop comment. A guest test should check that a Ctrl-Z during a cycle still ends with the verdict and with each node's settings given back.